The engine façade exposes a long list of pass-through getters, such as the frame-rate counters, progress total, busy and terminated state, decoder overrides and output files. These duplicate what the objects it owns already hold. That makes the façade wide and hard to maintain. The engine should forward to its parts, and callers, including the tests, should reach run outcomes and job configuration through those parts instead of the flat getters.

The transcode tests currently ask the engine directly for engine_.DuplicatedFrames() and engine_.DroppedFrames(). Those are the frame-rate conversion counts from the last run. The engine header already describes TRunControl as holding the last outcome, alongside the stop token, pause and the worker thread. So these getters are only thin copies of run-control state. The header is also being reorganised so that the settings, the options, the job configuration (TJobConfig) and the run control are separate owned objects. Keeping flat forwarding getters for each of them would defeat that split. I am going to drop them and have callers go through the accessors for the parts: RunControl() and Config().

In this file that means reading engine_.RunControl().Outcome.DuplicatedFrames and Outcome.DroppedFrames. The expected values stay the same: zero for the MPEG-4/MP3 AVI case, and c.dup and c.drop per case in the frame-rate test. The assertions should still pin down that the outcome reflects the job just run, read after RunJob() returns. Other tests need the same treatment: ProgressTotalUs, Busy, Terminated, DecoderOverrides, OutputFile and OpenEncoderCount. The last one probably becomes a check that CurrentJob() is null after a failed setup. I should also check that nothing outside the tests still calls the removed getters.